The TX setup panel's OK handling and the TX switch live inside the main window as glue code. The texts they derive, which are the radio mode label, the own-echo header, the clock label and the TX box caption, are kept as main-window shell rules. I want the TX setup flow to be self-contained and testable without the window, with these texts computed next to the TX setup logic.

Right now the main window computes the radio mode label, the own-echo header, the clock caption and the TX box caption through shell-side helpers. TxSetupOk and ToggleTransmitOrOpenTxSetup sit in Form1. I'm moving the TX setup flow into a panel controller that talks to the window through a port of callbacks. That controller, and the window's settingsTaken callback, need these texts without reaching back into the shell. So the helpers belong with the TX setup code in links. Their behaviour should not change: "300R" gives "RPR 300", the four baud rates get " Bd", and any other mode keeps the current label. The path's commas become ">" with one trailing ">", and an empty path adds nothing. The clock label adds two blanks and the mode label only when the interface kind is not NoRadio, and a set GPS clock puts "!" at the sixth character. The caption is "TX !" for 0 and otherwise uses NumberTextUntrimmed, with its sign blank.

The header needs the declarations and a string_view include. Callers in UpdateClockLabel and FullStartUp switch to the links namespace, and the old shell copies should go. The existing tests need links:: qualification and the links/tx_setup.h include, and their expectations stay the same. Those include "AB1CD*>A>B>ZEBL" and "23:59!" when kind 4 and the GPS clock are set together.